Backup files and the other data files the app writes each work out their own folder under the app data location and their own timestamped file names. The backups should follow the same shared convention, so the two cannot drift apart in where files go or how they are named.

Today BackupFile::Folder appends "/backups" to the AppDataLocation path with no check. If that location is empty, it returns "/backups", a path at the filesystem root. BackupFile::NewPath builds a stem of the form yyyyMMdd-HHmmss- plus the port, so an empty port leaves a trailing dash. It then tries numbered "-n.dat" suffixes up to kMaxSameSecond. DataFolder already does the same work, but its naming only runs after subfolder() creates the folder. BackupFile takes a folder chosen by the caller, and Folder() must not create anything, so it cannot reuse that code.

So I am splitting DataFolder into two parts. location() returns the path without creating it, or an empty string when there is no root. newFilePathIn() applies the naming to a folder the caller gives. BackupFile then delegates both calls. Now an empty port gives no dash, and an empty root gives an empty folder. kMaxSameSecond may now be unused here, which still needs a look. Tests should cover the empty root, the name with and without a port, and a second backup in the same second.